Saving clips into some folders fails today. Network shares and similar FUSE folders accept plain renames but support neither no-replace renames nor hard links, and the clip never arrives there. A clip name longer than a file name may be also cannot be saved. In both cases the clip should still be saved under a unique name. The stem should be shortened so the name, any " (N)" suffix and the extension fit. An existing export must never be overwritten, and no staging or temporary file may be left behind. Users with such shares or long titles currently lose the export.

The clip proof tests already cover read-only and full export folders. That test re-runs the test binary under `unshare -m --propagation private`, adding `-r` when not root, and marks the inner run with `MORVANE_PRIVATE_MOUNTS`. The outer run checks that the inner run succeeded and printed "[  PASSED  ] 1 test". The gtest filter naming the test is hard-coded in the body. A second test needing private mounts would have to copy all of that.

The failing case comes from the final move. `rename_noreplace` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` plus `unlink`, and it gives up when `link` fails. On a file system with no hard links that is the end, so the whole clip fails. The move also does nothing about names beyond the file-name limit. The fix belongs in the move code. There, a no-links error from `link` should lead to an exclusive-create copy followed by removal of the source, and `copy_new` should delete a half-written target when it fails. Long stems should be cut on a character boundary. This file needs an end-to-end test proving that a real export through `handle_download_all` survives such a folder.

I'll move the namespace re-run into a helper, `inside_private_mounts()`. It builds the filter from `current_test_info()`, so any test can call it. It returns true inside the namespace. In the outer run it launches and judges the inner run, then returns false. Each test starts with `if (!inside_private_mounts()) return;`. The existing test keeps its behaviour; it only loses the inline copy.

For the folder itself I want something that acts like such a share without needing root. A loop-mounted vfat would need privileges. A small Python FUSE script under tests/support can refuse no-replace renames and links while passing plain renames through to a backing directory, and it can be mounted inside the namespace. A scoped class, `NoLinkMount`, starts the script with stderr inherited so its complaints show up. It polls until the mount point's `st_dev` differs from its parent's, giving up after a deadline. The destructor runs `umount` and then waits for the daemon, which exits once the folder is unmounted. A mount that never appears should report a failure, not hang.

The test should pin down several things at once. It passes a 300-character name and pre-creates a file of 251 'a' characters plus ".mp4", which is exactly the first candidate after cutting, with known contents. The export must succeed and land at 247 'a' characters plus " (1).mp4", so the cut leaves room for the suffix. The saved file must hold the expected 50 frames, and the earlier file must still read "an earlier export". The folder must list exactly two entries, so no staging name is left behind, and the temp area must be empty.

The byte-level case, where a cut would split a multi-byte character, fits better as a unit test of `move_to_unique_output`. That test also needs a cross-file-system source, so the hidden staging name has to fit as well.